Several benchmark programs each carry their own copy of the /proc field reader. The copies have drifted apart: one returns 0 for a missing key, another returns an empty optional. The benchmarks should share one reader, so a missing or unparsable field is handled the same way everywhere.

This file has its own procField. It scans a /proc file line by line and returns the number after the matching key as an optional. Its comment says the value is in kB, but it is also used for fields that are not sizes. Another benchmark has a near-identical version that returns a plain long and yields 0 when the key is missing or unparsable. A third has the same Qt event-loop helpers copied in. I am moving procField into the shared bench namespace as an inline function returning std::optional<long>. Its comment names example keys ("VmRSS:", "Pss:") instead of claiming kB, since context-switch counts are not sizes. Keeping the optional rather than the 0 version means "missing" stays distinct from "zero".

Here the only change is to delete the local definition and bring the shared one in with a using-declaration. The signature is the same, so callers in this file should keep working as they are. This file probably no longer needs its fstream and sstream includes, and that is worth checking. The shared header now includes those itself. The benchmark that used the long version has to add .value_or(0) at each call. A test could pin three cases: a key that is absent gives nullopt, a key followed by a non-number also gives nullopt, and a normal "VmRSS:   1234 kB" line gives 1234.